The server can only speak plain http, says nothing about the requests it answers, and reads provider keys only from environment variables. Operators have no way to take or restore a backup. They also cannot mark an account as an admin, or disable and re-enable one, from the command line. Nothing records what they did.

I want `serve` to accept a certificate and key (`--tls-cert`, `--tls-key`, or systemd credentials) and serve https, with a matching public URL. Each request should be counted and, unless `QUIPPET_SERVER_LOG_REQUESTS=0`, logged as one line. Provider keys should also be readable from files. I also want `backup FILE` and `restore FILE` for SQLite, `user add --admin`, `user disable` / `user enable`, and an audit entry for every changing command.

Right now `Server::start` builds the `HttpServer` with a lambda that does nothing but forward to `m_api->handle`. It only ever listens in the clear, and the public URL it derives always begins with "http://". Nothing is timed or counted. `runCommand` takes the ElevenLabs and Gemini keys straight from `qgetenv`, so under systemd a secret has to sit in the unit's environment. The command set stops at user add/allow/revoke, docs add/remove and usage.

For requests, I'll start a `QElapsedTimer` in the handler lambda and capture a record closure with it, the method and the path. I'll connect that closure to both `HttpExchange::finished` and `gone`. Recording at handler return would be wrong for streamed answers, which finish much later, and it would miss the final status. That is why the exchange has to remember its status in `send` and `beginStream`. Each record feeds `m_metrics` through `Metrics::endpoint(path)`, which keeps the label set bounded. It writes a log line only if `m_logRequests` is set.

The log line prints the path and never the query, since a sign-in code can travel there. I cut the path to 200 characters and turn control characters and 0x7f into '?', so a crafted path cannot forge extra journal lines. I also cut the method to 10 bytes. Logging is on unless the variable is exactly "0".

TLS goes through `HttpServer::useTls` before `listen`. Supplying only one of certificate and key is a startup error rather than a quiet fallback to http. When neither comes from flags or environment, I look in `CREDENTIALS_DIRECTORY` for `tls.crt` and `tls.key`, and use them only if both exist. Provider keys follow a similar order: the variable itself, then a `…_FILE` path, then a credential file, reading at most 4096 bytes and trimming.

For backup I use SQLite's `VACUUM INTO` on a separate named connection with a busy timeout. It copies within one read transaction, so a running server can keep writing. The alternative, copying the file, could catch a half-written state.

Backup refuses an existing target, and for PostgreSQL it points to pg_dump and pg_restore instead of pretending to handle them. It opens `Database` first so the schema is current. Restore refuses to overwrite an existing database file. It opens the backup read-only and requires `PRAGMA integrity_check` to say "ok" and `schema_migrations` to be readable. Only then does it vacuum into the new path, and it reopens through `Database` so an older backup gets migrated. The named connections must be closed and their `QSqlDatabase` objects gone before `removeDatabase`, hence the inner scopes.

`parse` needs to know about flags. `--admin` takes no value, and without that it would swallow the next argument. I check the flag list against the whole name before splitting at '='.

Elsewhere, `Store` needs a role argument on `addUser`, plus `setDisabled` and `audit`. `Api` takes a `Metrics*`, and the usage text and header comment need updating. The command line audits every successful user and docs command, noting the seconds when they were given.

Tests should cover:
- `--admin` parses as a flag and does not eat the email;
- a certificate without a key fails `start`;
- a TLS server reports an https URL;
- a log line never contains the query string and has control characters masked;
- a streamed answer is recorded once with its real status;
- backup refuses an existing file and succeeds while the database is open;
- restore rejects an existing target or a non-quippet file and yields a migrated, usable database;
- disable and enable work and leave audit entries.